The coil passes run a full moist-air dry-bulb search on every step, which is slow. I want them to step from the previous pass's point and leave only partial air states. Afterwards the leaving air should still come out complete and agree with a full property evaluation, so results do not drift.

Today each coil pass probably fills in the whole moist-air state and recovers dry bulb from enthalpy with the general search. The plan is for the passes to carry only what they need and to start each dry-bulb lookup from the last pass's point using its slope. That leaves the intermediate states partial, so the leaving state has to be completed once after the passes end. Otherwise callers would read stale wet bulb, density, specific volume, viscosity or conductivity. The other choice, keeping full states inside the loop, is exactly the cost I am trying to remove.

In the condensing-coil balance test I compare wb, rho, v, mu and k on job->out with AirState(job->out, kPairHW), each to a relative 1e-9. This pins down the completion step. The stepping itself gets its own test against DryBulbFromEnthalpy: across 0 °C, near the 1000 °C join, with the start point near or far, with no start point at all, and with a zero slope. A std::pair list in a range-for needs <utility>.